Checking whether a named event exists can break a process that is creating that event at the same moment: the check briefly claims the name, so the creator can fail. The existence check should only look, never hold the name, and still report correctly whether the event exists.

Today EventExists calls BindName with a datagram socket. If the bind succeeds, it closes the socket and reports false. If the bind fails with EADDRINUSE, it reports true. In the window between that bind and the close, the name belongs to the checker. A creator that binds in that window gets EADDRINUSE and probably gives up, even though nobody really owns the event. Any check that binds has this window.

Instead I make a fresh AF_UNIX datagram socket with SOCK_CLOEXEC, build the address with the existing MakeAddress, and try to connect. A successful connect means someone holds the name, and any failure, including failing to create the socket, means it does not exist. Then I close the socket. Nothing is ever bound, so the check cannot race a creator.

Tests should cover three things:
- It reports true while another socket has the name bound.
- It reports false when no socket has the name.
- Repeated checks running alongside a creator never make that creator's bind fail.